Undo and Redo on the edit window do not always match what the canvas shows. Sometimes an Undo takes back nothing visible, because finishing a paste or move claims an edit even when no block was floating. I also want to confirm that a pasted block the user never dragged lands where it floats when they choose a tool on the palette. That should hold for a small picture and for a big one fitted through the paste-size window. Every Undo should take back exactly one visible change and every Redo should bring it back, so users never step through empty levels.

Today `CopyPasteMoveEnd` and `CopyPasteMoveEnd1` call `MarkEditedSinceUndo()` unconditionally. Any finish of a paste or move therefore counts as an edit, and so does a tool change, which goes through that path. If nothing was floating, no pixel changed, yet the undo history gets a level identical to the one before it. The user then has to press Undo once with no visible effect. That is the "extra step" I want gone. `AlphaTest.ChannelTabsFollowTheSlot` currently expects `EditedSinceUndo[0]` to be `kTrue` after switching channel tabs with nothing floating. That expectation describes the wrong behaviour and has to become `kFalse`.

The fix is to decide, before the block is ended, whether anything will actually land, and mark an edit only then. In `CopyPasteMoveEnd` that means `BlockFloats()` or a non-zero `TextBlockState`. I have to read `TextBlockState` before `EndPasteMove` runs, so I move its capture up. In `CopyPasteMoveEnd1` the test is `PasteOn`, `MoveOn`, a text block, or an active selection that is moving. An alternative would be to compare the pictures before and after and mark an edit only if they differ. That is how I handle the Hammer reset in `OKButton_Click`, where the reset can take pixels back that a kept stroke left. For block finishes, though, the state flags already say whether something floated, and copying whole images on every tool click would be wasteful.

A related gap shows up once the histories have to match the canvas exactly. Under Paste Opaque, a block pixel whose own alpha is clear leaves the alpha underneath untouched. On a fully transparent area, that pixel is shown opaque but saved fully transparent. `WriteOwnAlpha` should give such pixels `AlphaDrawColor`, as drawn pixels get, whenever the temp mask says the pixel is opaque and the alpha below is clear. The expectations in `PastedBlockStampedAndDraggedOn` for (6, 7) and (7, 7) change accordingly.

For the tests in this edit-window suite, I add two small helpers. `ChooseTool` clicks the palette button through `ClickMiddle`. `Dot` sends a left press and release at a pixel centre. The first test pastes a solid green picture and never moves it, then chooses the Pencil. It expects `SelMoving` and `PasteOn` to be cleared and the block to sit at the top-left corner in three places: the opaque icon, `ImageImageTemp` for the current slot, and the shown `Pic_Edit`. It runs twice. The 3×3 case covers a small picture. The big case pastes a picture twice the icon size, and `FitInPasteWindow` answers the real paste-size dialog with the resize option, so the block covers the whole icon.

Because the loop calls `TearDown` and `SetUp` between cases, `TearDown` must clear `PasteSizeDialogRunner()` before the editor goes. That way no hook left by a case or another test decides the next paste's dialog.

The second test pins down the undo history. It makes two pencil dots, pastes, then Cuts, and undoes twice to reach the state before the paste. It chooses the Pencil again, which exercises the finish with nothing floating, and makes a third dot. It then undoes three times down to the blank canvas and redoes up to the third dot. At every step it samples four canvas points and compares them to the snapshot for that step. An Undo that changes nothing would break the sequence, so this test would catch the phantom level.